Model edits cannot be taken back: the editor only records which kind of change made the model dirty, and there is no undo or redo. Users need to reverse and repeat edits. The save tests still need a simple way to mark the model as unsaved.

Today the file-command fixture makes the model dirty by calling Ctx.Aenderungen.Melde with TAenderung::Zeichnung. The save test does the same after its first save. Both only need Geaendert() to become true. The category-based Melde belongs to the old tracking scheme. The program is moving to a labelled, history-based report through MeldeAenderung(Ctx, "Bearbeiten"), which feeds undo and redo. So Melde with an enum category probably goes away, and these call sites need a replacement.

I could route the tests through MeldeAenderung, but that probably records a history step, and these tests are about saving, not undo. The plain SetzeGeaendert is the direct counterpart of the existing SetzeUnveraendert and states the intent exactly. The same swap is needed in the main-command tests. The save test must still check three things: once a file name is set, the next FileSave writes without opening the dialog again, the dialog counter stays at 2, and Geaendert() is false afterwards.